The me tab currently offers only settings, feedback and about, so a signed-in user has no way to reach their subscriptions, friend recommendations, message centre or address-book friends. The following and fans counts can't be tapped, verified accounts show no badge, and there is no way to rate the app. The header share sheet also offers a report entry that would report the user's own id as if it were an article. The me tab should provide all of these for signed-in users, along with an unread-message dot. It should also drop the bogus report option and never show the previous user's data after sign-out.

Today `viewHasBeenLoad` builds the header (avatar, name, description, following and fans labels, share button) and then only a settings row and an about group holding feedback and about. `layoutRows` ignores its `signedIn` argument and always stacks settings right under the header. The `my.home` answer is kept in `m_bxMyHomeModel` and is never cleared on sign-out. The `LoadMyHomeData` callback stores whatever arrives, so a late answer could land after the user has signed out. The share sheet is built with type 0 and wires `setOnClickJuBaoCallBack` to `confirmReport` with `article.report`, passing the user's `base_id`. That is a report about the user filed as an article, which makes no sense on one's own tab.

I'll add four rows through the existing `entryRow` helper: 我的订阅, 好友推荐, 消息中心 and 通讯录朋友. I'll extend `layoutRows` so it walks those rows, shows them only when signed in, and stacks them with the same 8-point gap before settings. Keeping one layout function is better than building separate views per state, because the header already switches state in `loginconfigCurrentView`. In the about group I'll add 给我们评分 between feedback and about, growing the group to three row heights and offsetting the rows by `rh + 1`.

Each row hands the relevant action to its controller. The actions come from `my.home`'s `actions` (`my.subscribe`, `my.following`, `my.follower`) through a small `homeActions()` that returns an empty list when there's no model. Messages and friend recommendations both open `BXMessageViewController`, with page types "1" and "2". Those two are `Q_INVOKABLE` and could be called while signed out, so I'll route them through a `gateToLogin()` that falls back to `onClickLogin`. Transparent buttons over the following and fans labels, shown only when signed in, open `BXInterestOrFansViewController`. The address-book row opens the add-friend page if the `firstOpenAddressBook` default holds a non-empty string, and the open-address-book page otherwise. Rating looks up `my.rate` in `launchList(false)` and passes the href to `AppDelegate::openExternalLink`. I expect that function to reject non-http(s) schemes, but I still need to confirm it does.

The message dot is a small red round view. It is placed at the caption's right edge, measured with `QFontMetricsF` on the row font, and it passes mouse events through so the row stays tappable. `showCounts` shows it when `message_count` is at least 1. The verified badge sits at the avatar's bottom right and becomes visible when `title` is non-zero.

For the stale-data concerns, the sign-out branch of `loginconfigCurrentView` resets `m_bxMyHomeModel` and hides the dot, the badge and the count buttons. The `my.home` callback returns early when no one is signed in. Without those, the next user's settings could get the previous user's actions. The share sheet switches to type 1 so it has no report row, and the report callback goes away. The header comment needs updating, and the header declares the new slots, helpers and pointers.

Tests should serve `my.home` with the new action rels and an optional `message_count`. They should check that:
- the rows are hidden while signed out and stacked while signed in
- the dot appears for a count of 1 or more and not otherwise
- each entry opens the right controller with the matching action
- messages and friend recommendations go to login when signed out
- the address-book choice follows the default
- rating opens the `my.rate` href, caught through a `QDesktopServices` URL handler
- the share sheet has no report entry
- after sign-out, no previous actions or dot remain